The engine reads a shaders path and a graphic-classes section from its ini file, but it never loads any materials. Nothing in the engine owns them, and callers have no way to reach them. Materials should be loaded during initialization, whenever a GL context is present. They should stay reachable through the engine for rendering code. They should be released cleanly at shutdown.

Today, TEngine::Initialize computes shadersPath_ from the base folder and the "GraphicClasses" ini section, sets clearMask_, and stops there. No object holds the graphic classes, so no renderer can ask the engine for materials. I want the engine to own a TGraphicClassManager. Its programs also need engine values, so the engine will own a TEngineShaderSource constructed over *this and pass it to the manager. I'll forward-declare both classes in the header and hold them in unique_ptrs. A const GraphicClasses() accessor returns null before Initialize and when there is no GL, which is simpler than handing out a half-built object.

Creation goes into a private CreateGraphicClasses, called at the end of Initialize. It returns early without GL. If GraphicClassesDefFile is empty, the manager is still built, but with no definition path, so a bare program folder still runs. UseSimpleShaders comes from the ObjectRenderer section. In the destructor, graphicClasses_ must be reset before shaderSource_, because the manager holds a raw pointer to the source. Both should go after scene_ and before solver_ and the context. Tests should pin down three things: a null accessor without GL, an empty manager when no def file is set, and that teardown order.